Backups are only taken by hand today, from the running window. There is no way to take one from a script or a scheduled job without a display. I want a command-line option, `vok --backup`, that works with the existing `--backup-dir` and takes one backup of every department database. It should be the same kind of backup that log-in now takes, so it goes into the backup folder and its history. It should run headless, print how many databases went where and under what name, and exit non-zero with a readable Chinese message when the backup fails or is cancelled. That makes nightly backups possible.

The entry point already has several headless one-shot modes. `--init`, `--add-user` and `--dsn-schema` each return from `runApplication` before any window is made. `isHeadless` scans argv for those names so that no widgets are created. `--backup-dir` is already applied through `BackupFolder::setPath` before the option checks. Backing up, though, lives in `Maintenance::backupDatabases`. That path is being rebuilt around `BackupGenerations::take(Clock::now(), steps)`, which copies every department into a timestamped generation and keeps the older ones in the history folder. The login-time automatic backup uses the same call, so the command line should reuse it rather than loop over `Backup::backup` itself. That gives one definition of a generation and one naming scheme.

I'll add `runBackup()` next to `printSchema`. It calls `BackupGenerations::take` with no progress callbacks, because there is nothing to draw. On success it writes one line to stdout: the department count from `taken->departments`, the folder through `QDir::toNativeSeparators(BackupFolder::path())`, and the generation name. The line is encoded with `toLocal8Bit`, like the other printers. The exit code comes from `fflush(stdout)`, so a broken pipe still reports failure. An empty optional means cancelled, which prints "备份已取消。" and returns 1. A `DbError` is reported as "备份没有完成：" followed by `comErrorText(e)` and returns 1. `--backup` is checked right after `--init`, so `--backup-dir` has already been applied by then.

`--backup` also has to be added to `isHeadless`. Otherwise a display would be required and the option would be useless on a server. The option needs help text in both Chinese and English in `addSetUpOptions`, matching the style of `--init` and saying the copies go into the backup folder and its history.

The tests should pin down two things. First, that a plain run exits 0 and leaves exactly one generation in the chosen folder, which the generation listing reports as verified. Second, that when the backup folder path is an existing file, the history folder cannot be created. In that case the command must exit 1, print exactly "vok: 备份没有完成：无法创建文件夹“…/历史”。", and leave no generation behind. The second case relies on `take` raising a `DbError` with that text, so it is worth checking the message comes through `comErrorText` unchanged.